The job's traversal code carries three safety checks mixed in with the walk itself: refusing to treat an unmounted share as an emptied folder, refusing to purge a backup when the source root is empty, and flushing the destination before reporting success. These pull mount-table and file-system-flush concerns into the traversal source and make that file hard to read. The unmounted-share check also takes a whole traversal node, so it cannot be exercised without building one. I want these checks kept apart from the traversal, with user-visible behaviour exactly as it is today.

Today the traversal source does several unrelated jobs. `Job::unmountedShare` takes a `Node`, looks up `pathOf(node.source->get())` in `unmountedBelow_`, and on a match prints an ENOENT error saying nothing is mounted on that path, which fstab names as a mount point, and counts a failed directory. `Job::run` fills `unmountedBelow_` inline by calling `unmountedFstabPointsBelow` with the source root's path, `fstabMountPoints()` and `readMountInfo()`. `emptySourceOverBackup` guards /PURGE and /MIR against wiping a backup when the source is empty. `flushDestination` runs `sync()` for FUSE file systems (matched by the `fuseMagic` value) and then `syncfs`, recording `flushFailed_` on error. The last one is why this file needs `<sys/vfs.h>`, and the first is why it needs the mount-table header.

None of these are about walking the tree. I plan to move them into a separate implementation file for `Job`, so the traversal file drops both includes and stays about listing, comparing and copying. `emptySourceOverBackup` and `flushDestination` move unchanged. Their declarations stay as they are, and their callers still need a check to confirm they build against the new location.

For the unmounted-share check I am also changing the interface. I am not keeping the `Node` parameter. `unmountedShare` will take the folder's descriptor and the display path, which means the check depends on only two values besides `unmountedBelow_` and can be called without a node. The call in `visit` becomes `unmountedShare(node.source->get(), node.src)`. It stays behind `node.parent != nullptr` and runs after `openSource` succeeds, so the root is still never tested and `node.source` is valid when it is dereferenced. The setup of `unmountedBelow_` moves into `findUnmountedShares`, which takes the source root's descriptor, so `run` no longer talks to the mount table directly.

The moved body has to keep every detail. The early return when `unmountedBelow_` is empty matters, since most runs have no unmounted fstab points and should not pay for a `pathOf` lookup on every folder. The match must still be an exact path comparison against the list. The message text and the source of the path it reports must not change: the mounted path comes from the descriptor, and the display path from the second argument passed through `displayDir`. The failed-directory count still has to go up, and `visit` must still call `dropListings` and return, so the share's destination is never treated as extras and its backup is kept.

`emptySourceOverBackup` must keep ignoring entries the run keeps anyway: the log file, matched by id against `logFile_`, and temporary names. It must also keep returning false when purge is off, when `excludeExtra` is set, or when the source has entries. `flushDestination` must still skip list-only runs and runs with no valid `destFlush_`.

Because this is meant to be behaviour-neutral, tests should pin down the current outcomes. An fstab mount point under the source with nothing mounted should produce the error, one failed directory, and an untouched destination subtree. An empty source root under /PURGE over a populated destination should keep the backup, while a destination holding only the log or temporary files should not trigger the guard. A normal run should still flush without error. A direct test of `unmountedShare` with a descriptor and a path also becomes possible now that it no longer needs a node.